The banded report tests keep their own private helper for comparing two PDFs while ignoring when each was written. Other test files now need the same comparison, for example an expiry report read in windows. One shared helper should serve all of them, so the copies cannot drift apart.

Right now this test file has a local pdfWithoutDate in its anonymous namespace. It reads a file's bytes through testing::fileBytes, finds "/CreationDate (", and cuts from there through the next closing parenthesis. pagesWhileDrawnAreThePagesKept uses it to check that the PDF of pages laid out while drawn matches the PDF of pages kept. The expiry report test now calls testing::pdfWithoutDate, so the helper belongs in the shared testing utilities next to fileBytes. Keeping a second copy here would risk a clash, and the two could handle the date differently.

I'll delete the local function and qualify the one call with testing::. The shared version still needs a check that it behaves the same way: if there is no CreationDate entry, the bytes come back unchanged, and only the first entry is removed. The comparison in pagesWhileDrawnAreThePagesKept should keep passing unchanged. That alone does not show the shared helper removes exactly what the old one did.